The shared base class behind the editor's mode tools (measure, circle, text, pads, autoroute and others) has a name suggesting it only serves tools with a pending object. Many of these tools hold nothing pending, so the name misleads readers. It should be renamed to describe what it really is, with no change in behaviour.

Every mode tool here derives from TPendingTool, pulled in from edit/tool_pending.h, and passes the editor and its ToolMode to it. TMeasureTool only shows a vector while the button is held, and Test, Autoroute, Circle and SolderMask likewise keep no pending object. The base probably just binds a tool to its mode and handles Enter and Leave. The name is the only problem, so I rename it to TModeTool in a new header, edit/tool_mode_base.h. I am not splitting it into a pending and a non-pending variant, because nothing in these tools needs a split.

A rename is only finished when every use changes with it. That means each include and base-class list, each constructor initializer, and each explicit call to the base Enter or Leave in the .cpp files. TMeasureTool::Leave, for example, clears MeasureCross, calls FeedbackChanged, and then calls the base Leave. Still to check: whether any other subclass or stray include of tool_pending.h remains, and whether the old header goes away. No behaviour should change, so the real test is a clean build plus the existing tool tests still passing.